The log spider has three shortcomings. Once the last file of a directory is done, the emptied directories are not all closed out in the same step. The spider can then sit idle until the client's next heartbeat before it moves on or disconnects. When files are deleted after download, a file the owner skipped because it could never be stored (it lies outside the year/month/day layout) is deleted from the device too. The owner should be able to keep such files. And the spider's events always run on the main thread, while callers need them delivered on a worker thread of their choosing.

Today Step starts by disconnecting if m_list is empty. Otherwise it makes one pass that marks as efFinished each listed directory with no entry whose Path equals its inside path. Marked entries stay in the list. So the parent of a directory just marked still sees that child as an entry under it, and it is not closed in the same pass. When the only thing left is a chain of emptied directories, the step queues nothing, and nothing wakes the client until its next idle report. Each level of the tree costs another heartbeat. The root entry, with an empty Path, is never removed from the device, but it also has to leave the list before the emptiness check can lead to Disconnect.

I will first drop every entry that carries efFinished. Then I loop: find a listed directory with nothing inside, call RemoveDir on it if DeleteAfterDownload is set and it is not the root, remove it from the list, and start over. This repeats until a full pass changes nothing, so a whole chain from a day folder up to the root closes in one step. If the list is then empty and the client is not Busy, Disconnect runs right away. Restarting after each removeAt keeps the indices valid. Because the list only shrinks, the loop ends.

For skipped files I add an owner callback, MayDelete, that is asked with the full name before DeleteFile. When it is unset, behaviour stays as it is today. A file kept on the device leaves its directory non-empty, and RemoveDir on that directory probably fails on the server. That still needs a look at how a failed command reaches HandleState.

The thread choice is a constructor parameter, passed to TCustomFTP. TCustomFTP hands it to TWorkerThread, whose Synchronize and WaitFor now test against that object's thread. The parameter defaults to nullptr, so existing callers keep main-thread delivery. Tests should check three things. A tree whose last file finishes collapses and disconnects in a single step. MayDelete returning false leaves the file undeleted while the walk still completes. Events arrive on the target's thread when one is given.